The board test that checks the cube list is row-by-row and knows static blocks also pins incidental bookkeeping: each cube's name string ("cube 1" … "cube 4"), the cube and level tag values, and that the transform's translation entry mirrors the position. These are not game behaviour, so the test breaks on unrelated internal changes. It should check only what players and the puzzle logic depend on.

Right now the test builds a level, then asserts letter indices, FindCubeAt returning -1 for an empty square, the cube count of 4, the static flag, the fourth cube's position centred on its square at half a square's height, and the cell's occupant. It also asserts the cube names, kCubeTag, kLevelTag, and that transform[12] equals position[0]. Those last checks tie the test to how records are labelled and how the matrix is laid out, and the comment above them still promises that names count from 1. None of that decides where a cube stands or which cell holds it.

I will drop the name, tag and transform assertions and shorten the comment to say only that the static flag follows the cell. The position checks already cover placement, so losing the transform check loses no behaviour. I keep the count, static flag, position, occupant and the EndLevel reset to "none" exactly as they are. Whether anything else in the project still reads those names or tags needs a look before anyone treats them as unused. This fits the wider tidying of tests toward observable outcomes.